When the analysis SDK's SubscribeAnaData reports success but hands back no stream, the subscription object returns E_FAIL and does nothing else. The SDK stays subscribed and keeps writing data that nobody reads. A successful subscription without a stream should be ended right away. The failure paths should still leave nothing subscribed, end nothing twice, and give back every reference.

Today CAnaDataSubscription::Subscribe handles two cases in one branch. In the first, hr is a failure. In the second, the stream is null even though hr succeeded. Both cases release any stream and return either hr or E_FAIL. The second case is the problem. The SDK did subscribe and gave out a cookie, but we never store analysis_ and never call UnSubscribeAnaData, so nothing ever ends that subscription. I'll split the branch. A failed hr keeps its current behaviour: release a stream if one came back and return hr. A success with no stream calls UnSubscribeAnaData with the cookie, swallows any exception it throws because this is a cleanup path, and then returns E_FAIL. I won't keep analysis_ for a later unsubscribe, because the object has to stay unsubscribed so its destructor doesn't end the subscription a second time. I'm not unsubscribing after a failed hr or a throw either, since the SDK never subscribed in those cases.

The existing SubscribingFailsCleanly test asserts that every failure case records only "sub". It needs an expected call list for each case instead. The failed-hr and throwing cases stay at {"sub"}, and the missing-stream case expects {"sub", "unsub 4711"}. Each case still checks that refs returns to 1 and that Read fails afterwards.